The close-pairs search is slower and uses more memory than it should on large sheets. Before comparing anything, it copies every tube's centre coordinates and number into a per-cell ordered array. At around 92 000 tubes, that copy costs more in freshly touched memory than its locality saves, even though the layout already holds the centres. The search should work directly from the layout's own tube records while keeping its results unchanged: the same smallest squared distance and the same pairs, each with the smaller tube number first.

Right now FindClosePairs buckets tubes into a grid. It counts how many tubes fall in each cell, builds a prefix sum in start, and then fills a vector of Slot structs, each holding x, y and the tube number, in cell order. compareRun then reads the coordinates straight out of those slots. The existing comment defends this as keeping the comparisons on neighbouring memory. The trouble is that the Slot array duplicates data the layout already keeps in its CircleRecord table. With n near 92 000, allocating and writing that array means touching a large block of fresh pages. The table those centres come from is already resident, so the copy probably costs more than the locality it buys.

My plan is to make slots a vector of int tube numbers and fetch centres with layout.Tube(k) when comparing. The counting sort is unchanged: the count pass, the prefix sum, the fill that advances start, and the copy_backward that moves each cell's start back by one all stay as they are. The fill now stores k instead of a struct. The square lambda takes two CircleRecord references. compareRun takes the tube number a and looks up its centre once at the top, so the inner loops only fetch the neighbour. The caller's outer loop passes the int from slots[i] rather than a Slot reference.

I also considered keeping the copy but narrowing it to floats, or storing only coordinates. Either way I still allocate and fill a second n-sized array, and floats would change the distances. An int index array is the smallest thing that preserves cell order, and it keeps the arithmetic in doubles from the same records, so the results should match bit for bit. Each centre's cell is still recomputed from its coordinates with cellOfCentre rather than stored. The comment has to be rewritten to say the slots hold tube numbers and why there is no copy.

On edge cases: pairs are still emitted as min/max of the tube numbers. Before, those came from Slot::tube; now they come from the indices directly. The ordering inside each cell is the same as before, so the order pairs are pushed into found.pairs should be the same too. The two-pass structure in compareRun stays: it computes the least square first and only scans for pairs when least < limitSquare. The !(least < limitSquare) test still returns early when least is NaN or infinite, and an empty run leaves least at INFINITY. I should check that layout.Tube is a cheap accessor, probably a plain indexed lookup, because it now sits on the hot path.

A test should run a layout with known near-touching tubes. It should check that smallestSquare and the exact set and order of pairs are identical before and after the change. Cases worth covering are pairs across the right-neighbour run and the below runs at the grid's right edge (cx + 1 == nx), a single-tube layout, and tubes sharing one cell.